Evaluating a (bin size, lead count) pair for FarmCPU's REM step only happens inside the FarmCPU scan driver, tied to its run and scan-step state. Stand-alone REM and SUPER steps are wanted from Python, on dense or packed genotypes, and they need this same evaluation without pulling in the scan. It should live next to the FarmCPU math. It must also give results that do not depend on the thread count, and an allocation failure should score +inf instead of aborting.

Today the scan code has its own `evaluate_pair`. It takes a `FarmCpuRun`, `PackedMarkerSource`, `ScanStep` and marker p-values, and it picks leads with `select_bin_leads`. It decodes them with `decode_packed_columns_f64` and scores them with `farmcpu_ll_score`, giving +inf when decoding or scoring fails. `best_pair_leads` builds the pair list, bin sizes outer and lead counts inner, and evaluates the pairs in parallel into a vector indexed by pair. I'm moving this into the FarmCPU math file behind a small `RemContext` that carries only what the scoring reads: p-values, positions, the genotype source, y, x, n and k. That way the scan and the new Python entries can both use it. `evaluate_rem_candidate` also catches `std::bad_alloc`, because decoding an n×L pool for a large lead count can fail to allocate, and that should only lose the candidate. `evaluate_rem_pairs` keeps the pair-ordered output. Task t maps to bin size t / per_bin and lead count t % per_bin, and `parallel_tasks` writes each slot independently, so `best_rem_candidate` sees the same list whatever the thread count.

The function does not start its own pool. The caller wraps it in `run_in_pool`, which is why the scan now returns the vector from inside `run_in_pool`. The header needs the decode header for `PackedMarkerSource`. An empty lead_counts span gives per_bin zero, and then out.size() is zero, so no task runs and nothing divides by zero. Tests should check pair order, that results match across thread counts, and that a failed pair scores +inf with its leads kept.